The title search window and its members still carry their old form-designer names: the class is frmsearch, its handlers are Text1_Change, Command1_Click and the like, and its widgets are Label1, Text1, List2, Codlist, found, Command1 and Command2. The playlist window is referred to the same way. These names say nothing about what the parts do, so the code and its tests are hard to read and hard to maintain. The class, its handlers and its members should get names that describe their purpose, with no change in behaviour.

Right now the header declares frmsearch with five handlers. Text1_Change shows matches as the user types. Text1_KeyPress says when nothing was found. Command1_Click marks the chosen title. Command2_Click hides the window. List2_DblClick plays the chosen title. The widgets carry designer names too, and markInPlaylist returns a pointer to the class still called playlist. None of these names tell a reader what the piece is for, and the tests have to use them as well: they read search().Text1 and search().Codlist and click "Label1" in the playlist window. The window's objectName is also set to "frmsearch".

I want to rename everything by its role. The class becomes TitleSearchWindow and the handlers become showMatches, sayIfNothingFound, markChosen, hideWindow and playChosen. The widgets become promptLabel, searchEdit, tipLabel, resultsLabel, resultList, foundLabel, markButton and closeButton, and Codlist becomes resultLines. The forward declaration and the return type of markInPlaylist change to PlaylistWindow, which probably gets its own rename at the same time. The comments that mention List2 must now say resultList.

The constructor in the source file has to follow the rename, including the connect calls and event filters. The objectName should become "TitleSearchWindow" so that lookups by name stay readable. Program's searchWindow and searchIfLoaded presumably return the class by name, so they change type, and that still needs a look. The tests switch to the new member names. Their fixture now opens the window by clicking "searchButton" in the playlist window, so that object name has to exist there. The tests should keep pinning down the same texts, the 330 by 321 size, the kNothingFound message, and resultLines holding {0, 1} for "*ABBA". That shows the renaming changed no behaviour.